The check program opens checkpoint files with its own copy of the locking logic: a shared lock, a bounded wait, and a reopen when another run has renamed a new file over the path. The programs themselves do this inside the checkpoint library. Two copies can quietly drift apart. Check should wait, give up and reopen exactly as the programs do. Its "busy" and "cannot open" messages should stay as they are.

Today open_locked in check runs its own loop. It computes a deadline from clock_ms plus Lock_Wait_Ms and opens the path read-only. It polls flock with LOCK_SH | LOCK_NB, retrying on EINTR and sleeping 15 ms between tries. It carries on without a lock on ENOLCK, EOPNOTSUPP or EINVAL. It then compares the device and inode from fstat on the open descriptor with stat on the path, and reopens until they match or the deadline passes. The library's load does the same job through an internal lock_open. Rather than keep a second, hand-kept copy, I'll expose that routine as a public icf_lock_open(path, writable, fd) and call it with writable set to 0. Read-only then maps to O_RDONLY and LOCK_SH, the lock the programs honour. Whether lock_open tolerates the same no-lock errnos as the local loop still needs a look.

Check maps ICF_ERR_NONE to 0 and ICF_ERR_BUSY to the "busy" message. Everything else gets the "Cannot open" message with strerror(errno). That relies on icf_lock_open leaving errno set from the failed open, as its header comment promises. After this, clock_ms goes away. Lock_Wait_Ms, flock, usleep and stat may be left unused in this file, so I'll check the includes. A test should hold an exclusive lock past the wait and expect the busy message. It should try a missing path and expect the open error. It should also rename a new file over the path during the wait and confirm check reads the new content.